The 32-bit alpha row blend runs the full per-pixel multiply path on every group of four pixels. Tiles and sprites are mostly fully opaque or fully clear, so blitting them costs more than it should. Blending should be faster on such content while producing identical output.

Right now the blend4 lambda inside AlphaRow32 loads four source pixels and four destination pixels, widens both to 16-bit lanes with unpacklo and unpackhi, spreads each pixel's alpha across its colour lanes, and does the multiplies. It does this even when all four alphas are the same extreme value. When all four are fully opaque and copyOpaque is set, the result is just the source. When all four are zero, the destination is unchanged. The formula already gives these results, so skipping the math changes nothing visible.

I mask the source with the existing opaque constant and compare each 32-bit lane against opaque or zero. A full 0xFFFF movemask means all four pixels agree. The opaque shortcut must stay gated on copyOpaque, because without it opaque pixels go through a different path, probably involving the `all` vector. The clear shortcut returns before the destination load. Mixed groups fall through to the existing path. A test should compare outputs on rows that are all opaque, all clear, and mixed at group edges, with copyOpaque both on and off.